Opening a loose game file by name can hang forever when that name is a FIFO with no writer, because opening it waits for a writer. There is also no way to tell whether two differently spelled names lead to the same file. Loose files should open only if they are regular files, without blocking. The file identity should also say which file it is, so callers can detect when two names resolve to the same bytes.

Today `FileIdentity` holds only size and modification time. `FromStat` fills those two fields, and `GetOpenFileIdentity` runs `fstat` on an already opened `FILE*` and rejects anything that is not `S_ISREG`. The loose-file path in the archive code calls `std::fopen` first and checks the identity afterwards. So the regular-file check comes too late: by the time it runs, `fopen` on a FIFO has already blocked waiting for a writer. I'll add `device` and `inode` to the identity, filled from `st_dev` and `st_ino` in `FromStat`. Then two paths with equal values name the same file, and the archive side can build a source from them.

For opening, I'll call `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO returns at once. Then `fstat` the descriptor and reject anything that is not a regular file. For regular files, I clear `O_NONBLOCK` with `fcntl` so reads behave normally, then `fdopen` in "rb" mode. On every failure path the descriptor is closed. Checking the path with `stat` before `fopen` would still race with the file being swapped, so I check the descriptor that is actually open. Because identity is now compared with device and inode, cached archive indexes also rebuild when the file is replaced by a different one. Tests should check that a FIFO without a writer returns null without blocking, and that a directory returns null. They should also check that a regular file opens with correct size, device and inode, and that two paths to the same file give equal identities.